The match service now ties every non-public endpoint to a signed-in member through a session cookie, but the endpoint tests still send bare requests with no session. Many of them would now be refused for the wrong reason, and they no longer match what the real app sends. The shared test helpers should send each request the way the signed-in app would: as the member the request names, or otherwise as the most recently added member, and without a session for public endpoints. Tests must also be able to send a request as a chosen member or as nobody.

Today `get` sends `AppQuery::url(path, values)` to the chosen site's client with no headers, and `postForm` posts the urlencoded form with no headers either. Nothing identifies a member beyond the id parameters in the query or form. Once the match service checks a session cookie, almost every test that goes through these helpers probably hits a refusal before reaching the behaviour it means to test. Tests that build requests by hand, such as the recruitment exchange, the photo upload and the raw-socket body-limit test, have the same gap.

I want the helpers to choose the member on their own, so the large body of existing tests keeps reading as it does now. `MemberAccess::entryFor(path)` already describes each endpoint. Its rule says whether the endpoint is `Public` or acts for the member in a named `parameter`, and `inForm` says whether that parameter is in the body or the query. If the rule is `Self` and the parameter parses with `InputRules::id`, I use that member. Otherwise I fall back to `server().lastMember()`, the member added last. Public endpoints and sites other than the match service get no session. Deriving the member from the same table the server enforces keeps the tests and the server in step. The alternative, passing a member explicitly at every call site, would touch every test and duplicate knowledge that table already holds.

For `postForm` the URL may carry a query, so I split off the path for the lookup and parse the query with `RequestParams::fromQuery`. I then read the acting parameter from the form values or the query, according to `inForm`. A small `Lookup` function type lets one `actingMember` serve both sources. The `valueIn` lambda holds `values` by reference, which is fine because it is only used within the call. For tests that need to act as someone specific, or as nobody, I add `getAs` and `postFormAs`, which take an optional member. `headersOf` is exposed so hand-built requests can attach the cookie too.

TestServer needs `sessionOf(memberId)`, which opens a match session once per member and caches the cookie, and a `lastMember` that `addMember` updates. When the demo data is loaded, the demo member starts as the last member, so tests that add nobody still have someone to act as. An id that names no member gets a cookie that signs nobody in, rather than a session for a non-existent row. As a result, the picture test that uploads for "999999" now expects 403 instead of 404, because the refusal comes before the lookup. The recruitment test moves onto `postForm`, and the raw request in the body-limit test puts the cookie in its head.

The tests that matter here are that the existing endpoint suites pass unchanged through the helpers, and that the unknown-id upload is refused with 403 with nothing stored in the gallery. The long address book and body-limit cases should still behave as before with a session attached. Where a suite wants to check requests sent as another member or with no session, it can now do that through `getAs` and `postFormAs`.